The live follower decides which files in the data folder belong to an account by loose resemblance to the stats file's name. So a renamed copy such as "<id>_Tallyglass (1).csv", which the plugin never writes, can be taken for an account's file and even followed. Only the stats file and the rescue file the plugin actually records into should count. In particular, when the stats file has been overwritten by a spreadsheet workbook and the plugin records the next match in the rescue file, the live output should switch to that file and show the match.

Today the data-folder scan treats the stats file and anything "named like it" as an account's file, and the test pins that down with a hand-written "<id>_Tallyglass_rescued.csv" name. I infer the matching works roughly by prefix or pattern rather than by exact name. That works for the rescue file, but it also lets in files the plugin never produces. A copy the user made, like "<id>_Tallyglass (1).csv", would look like one of the account's files. If it was touched most recently, it would win in fileToFollow, which picks the file changed last.

The fix I want is narrower: an account has exactly two files, the stats file and the rescue file. I want the rescue file's name to come from the same place the plugin uses, probably a rescueFileName helper next to the stats-file naming in statsfile/FileName.h. Then the live side and the plugin cannot drift apart on that string. I still need to check whether such a helper already exists or has to be introduced alongside statsFileOf's counterpart. I also need to check that the plugin's recording path uses it. Duplicating the literal in the live code would just move the mismatch risk somewhere else.

The alternative the current code suggests is to keep the pattern and blacklist odd suffixes such as " (1)", ".bak" and the like. I'd rather not go that way. The set of names users or tools produce is open-ended, while the set the plugin writes is fixed. Matching the two exact names per account id is simpler and predictable.

For the existing test, I keep the three real files: two for the first account, with the rescue file newer, and one for the second account. I add the renamed copy with the newest timestamp (offset 0), alongside the existing decoys: the bare "_Tallyglass.csv", the ".bak", and the id-less "Tallyglass.csv". The count must stay at 3, and the chosen file must still be the rescue file, now compared against rescueFileName(kFirstId). Giving the decoy the latest time matters, because only then would a loose match actually change which file is followed.

The new scenario covers why the rescue file exists at all. The stats file is replaced by workbook bytes, a zip header. Live starts and reports a status string while session.json names the stats file. Then hostsim plays a match through the real module. The plugin, unable to append to a workbook, writes the rescue file. The test asserts that file exists, and then waits until session.json's file is the rescue file and record.txt reads "1-0". After that, account should be kFirstId, status should be null, and saves.txt should read "1". The workbook's bytes must be unchanged, since nothing should touch a file the user saved over.

Timing is the fragile part. I poll with eventually for up to ten seconds both at startup and after the match, rather than reading once. I call live.stop() at the end. The header comment also needs to mention the rescue file among what the file covers.